Damage tracking on the canvas goes wrong when figures, lines or images sit near the limits of int. Widening a point by a pen's reach, or taking an image's far corner, can overflow, so the reported dirty region can be garbage. Any drawing coordinate in int range should give correct damage, clipped to the image.

Today Canvas keeps its accumulated damage as four ints in Bounds, starting at INT_MAX and INT_MIN, and AddDamage takes ints. The callers in Graphics compute things like left - reach or right + reach in int, and DrawImage and DrawStamp build a QRect from the top-left corner and the size, whose right and bottom can overflow. When a point lies near the edge of int, those sums wrap. The min/max update then records nonsense, and TakeDamage can clip the wrong area or miss real damage.

Clamping each caller's input before the arithmetic would spread checks everywhere. I'd rather widen the accumulator and AddDamage's parameters to std::int64_t, which holds any int plus a pen's reach. Each caller computes its reach, and image corners from the top-left and size, in int64. For an empty image size I skip adding damage. TakeDamage then has to narrow the values back to int. It can clamp each coordinate to between -1 and the image's width or height, then intersect with the image rect. The QRect overload of AddDamage still passes int corners, which widen without loss. Tests should pin down damage from a line and from an image at INT_MAX and INT_MIN corners with a wide pen, and check that TakeDamage returns the expected clipped rect or an empty one.